The test that holds a lock on the settings file and expects the spawned program to wait for it is unreliable. The child program may resolve a different data folder than the test process did, so it might not contend for the same lock. The child should use the test's data folder so the test checks what it claims.

In TheProgramWaitsForAnotherWritersLockOnTheSettings, the test writes settings and takes a QLockFile on settingsFilePath() plus ".lock". It then starts KDM_PROGRAM with "-v 2" under the inherited environment and expects it not to finish within 2000 ms. The settings path this process uses was probably resolved on first use from something the child would not inherit, such as a temporary data home. In that case the child may look in its own default location and never touch our lock. Then the check that it keeps running says nothing about waiting on a lock.

I want the child to resolve the same folder. The test has no name for that folder, but the settings file's folder sits two levels below it. So I take the directory of settingsFilePath(), call cdUp twice, and pass that path as XDG_DATA_HOME. I add it to a copy of the system environment so everything else is still inherited. I still need to check that the program resolves its data folder through XDG_DATA_HOME on the platforms this test runs on. After the change, the test should show that the child blocks because of this lock and not for some unrelated reason.